When a database statement fails, the console shows the user the raw driver text, often with the whole SQL statement attached, always in Chinese. A lock held by another user shows up as a generic failure. Users should get a short message in the console's language that says what happened: the database is busy, it is read-only, or the server's first line of error. The statement itself should go to a log.

Right now sql::Fail builds its message from e.text(). It prefixes a hardcoded Chinese phrase and the "what" label, and it always throws kDatabaseError. A lock timeout from PostgreSQL or SQLite therefore looks like any other failure, and PostgreSQL's multi-line text spills the statement into the dialog. I want a distinct kDatabaseBusy code, 0x80040E31, next to kDatabaseError and kReadOnlyDatabase, so callers can tell "try again later" apart from a real error. Classification goes by nativeErrorCode(). A five-character code is a PostgreSQL SQLSTATE: 55P03, 40P01 and 57014 mean busy, 25006 means read-only. Anything else I take as a SQLite result code, masked to its low byte, where 5 and 6 mean busy and 8 means read-only. For all other failures I keep only the first line of databaseText(), falling back to text(). The statement goes to the "quenta.sql" category, logged at info level.

The user-facing strings should pass through one declared helper, ServiceText, which translates under the "Services" context. The read-only message in Transaction should use it too. I'll also document the constraints on PgSettings::options here, since quoting and ";" handling change alongside. Tests should pin down the busy and read-only codes for both backends, and check that the statement text never appears in the description.